When the 3D head's window is covered by its GL canvas, one redraw request renders the scene several times. The idle handlers in the reader and the test hosts refresh the head's window and then every child. The toolkit passes the window's refresh on to the canvas, so the canvas paints twice. The window's own paint then renders a third time underneath, where it can never be seen. Each redraw should render exactly once.

Separately, sizing a head whose frame is not yet shown makes the toolkit log complaints. Setting the projection there should stay silent.

At present, CWndD3D binds wxEVT_PAINT straight to SendMessage(WM_PAINT), so every paint of the window runs OnPaint: clear, Izrisi, Present. The idle handlers in CBralkoApp::OnIdle and the two Gostitelj test hosts each call Refresh(false) on the head's window and then on every child. With the GL device, the child is a canvas that covers the whole client area. Refreshing the parent also invalidates the canvas, so the canvas gets two refreshes and paints twice. The parent's paint renders once more beneath it, where nothing shows. All three are full renders, and the only visible one is the canvas's.

I want one place that knows which window to refresh. I'll add Povrsina(), which returns the first shown child whose rect covers the client area (x and y at or below 0, right and bottom at or past size minus one). I'll add Invalidate(), which refreshes that child alone, or the window itself when no child covers it. The idle handlers then call Invalidate() and stop looping over children. I could keep the loop and skip only the parent's refresh, but then three callers would each need to know the surface rule. The paint handler also has to change. Even when the canvas is refreshed alone, the parent can still get paint events, for example on expose. So the handler checks Povrsina() and skips WM_PAINT when a surface covers it. It must still construct a wxPaintDC, because on some ports an unhandled paint region is never validated and keeps re-firing. Uncovered windows, such as the plain D3D path, behave as before.

For a test, I'll add a counter, m_nPrikazov, that OnPaint bumps only after the device check, so it counts actual clear/draw/present passes. The GL test then calls Invalidate and also refreshes the canvas directly, waits for a draw, and yields a while longer. It asserts exactly one more Izrisi and one more present each time. It should also check that Povrsina() returns the canvas. Edge cases: a hidden child is ignored; a window without an Okno returns null and Invalidate does nothing.

The second issue is in NastaviProjekcijo. It uses GetWindowRect for the aspect. That asks for a screen position, which the toolkit cannot give while the frame is hidden, and it logs a message about it. This happens during the start-up sizes of the reader's panes. Only the size matters for the aspect, so I'll use Okno()->GetSize(). That still includes the client edge, which the existing AspectCountsTheClientEdge test relies on. When there is no window the size falls back to 0x0, and the existing one-pixel height floor avoids dividing by zero.

The new test creates the window in a frame that is never shown and resizes it. It installs a wxLog target that captures everything down to trace level. It checks that the projection's ratio matches the window's size and fails on any captured toolkit message.